The interrupted-capture export test waits for "[F] scene 1" before it sends the signal. That marker comes only after about 14 seconds of set-up, so each run of the test is slow. It should interrupt the capture at an earlier point in the show. It must still check that the export holds every frame and audio frame captured up to the interruption.

Right now InterruptedCaptureIsCompleteUpToThere starts the capture program and waits up to 120 seconds for the "[F] scene 1" log line. It then signals the process, expects exit code 1, and parses the "interrupted, N frames, M audio" line. It asserts more than 14 * 24 frames, that audio frames equal video frames, and that the probed mp4 counts match. Waiting for scene 1 makes every signal variant pay for the whole 14-second set-up. The test does not need that: it only needs the capture to be well under way.

I'll wait instead for "[F] initialized GEO layer". As I understand the show, that comes after two one-second steps, so the frame floor becomes 2 * 24, with the message changed to match. The audio-equals-video check and the probe checks stay as they are. Those checks are the real point of the test, and they still hold. The new marker must actually appear in the capture's output, which I should confirm. Trimming the capture's "built without FFmpeg" message to "built without FFmpeg's libraries" is unrelated wording cleanup.